If an install is cut short, for example because the process is killed, the half-copied folder can still be launched from the wizard's "launch the simulator" step. The simulator then starts on an incomplete tree. A copy whose first install never finished should never be started. The page should stay and show the launch warning, as it does when a launch fails.

Today `launch_if_asked` checks only for `g_wizard == k_wizard_launch_sim` and then calls `launch_app` on `dest_dir_path + launch_app_name`. Only a return of -1 counts as failure and brings up `ins_launch_failed`. Elsewhere the install now marks the destination unfinished before its first file and clears the mark once everything is on disk, and `path_is_to_a_sim` already refuses unfinished copies. So the launch path is the one remaining place that can start a half-installed tree. I am putting `UTL_is_unfinished(dest_dir_path)` first in the same condition. That way it short-circuits before `launch_app`, and both cases share the existing warning and the `wizard_open_chain(cur)` that keeps the asking screen. I could add a separate message, but this keeps a single failure path. The comment and the `ins_registry.h` include need updating to match.

A test should mark a copy unfinished, give it a working app that would otherwise launch, and click the launch choice. It should then check that the page stays and that no quit is requested. A successful launch probably ends the process, so the click has to run in a forked child, which reports the result through its exit status.